The MIDI packets delivered by the JACK backend carry no meaningful time stamp, so read callbacks cannot tell when an event actually arrived. Tools like `wexmidi monitor --time` then show when the reader got around to a packet, not when JACK says it came in. Packets from JACK should carry the event's arrival time as reported by JACK, on the same steady clock the rest of the project uses. Those times should stay in JACK's order and close to real time. The shared conformance tests should check this for any backend that claims to stamp arrival times.

The conformance test ListsArriveInOrderOneCallAtATimeOffTheRealtimeThread sends 300 lists of 4 messages and checks three things: the bytes arrive in order, callbacks never overlap, and no callback runs on the realtime thread. The Reception record keeps only bytes, so nothing tests packet time stamps. On the JACK side, the reader currently adds packets without a time, so there is nothing worth checking yet. The plan is for each ring frame to start with a JACK arrival time in microseconds. The reader turns that into steady_clock nanoseconds using an offset it takes once in its constructor. A single fixed offset keeps the stamps in the order JACK gave them; recomputing it per packet would let drift reorder them.

In Reception I'll record each packet's timeStamp, plus the steady_clock time of the callback that delivered it, stored once per stamp so the two vectors stay parallel. I'll take "now" once per callback, before walking the packets. After the existing checks, and only for services whose stampsArrivalTimes() says they stamp, the test will check three things. Each stamp is no earlier than 50 ms before the moment sending began. No stamp is more than 50 ms after its callback. Stamps never decrease.

The upper bound needs slack beyond the callback time. A JACK event's time is where its frame falls in the cycle, and that cycle may end after the callback runs, so a stamp can be slightly in the future. 50 ms covers a cycle or so. The lower bound also allows 50 ms of slack, for the clock offset being taken a little off. I read the vectors under the reception mutex so late callbacks cannot race the loop. stampsArrivalTimes() has to exist on the services fixture, probably returning true for JACK and false elsewhere, which still needs a look. The monitor test then checks the sequencer's note timing end to end.